The alarm program we start is handed the station's whole environment, and that includes KELVOR_MQTT_PASSWORD. A program that mails or posts its environment would send the broker password along with it. The station's own secret variables, including one it reads later such as KELVOR_SMTP_PASSWORD, should stay with the station. The operator's own variables and the station's ordinary settings should still reach the program. Text built from names or hosts should come out exactly as given, even when it contains place markers.

Right now the name of the MQTT password variable is declared only as kPasswordVariable, a constant local to the file that reads the MQTT options, where it is used for a lookup in the QProcessEnvironment. The alarm notifier has no way to tell which variables are the station's secrets unless it copies that string, and copies drift apart. So I want the name declared once in a shared platform header, probably platform/secrets.h as kMqttPasswordVariable, alongside the other secret names such as the SMTP one. The MQTT reader then looks it up through that header, and the notifier can strip the same names from the program's environment. The warning that names KELVOR_MQTT_PASSWORD stays as it is. The stripping should apply only to the listed names. MAIL_PASSWORD and KELVOR_WIRE_CODEPAGE must still pass, so matching on a KELVOR_ prefix or on "PASSWORD" is not an option.

While I am in this file I am also fixing MqttConfig::url. It chains .arg(scheme, host).arg(port), so the second arg replaces the lowest marker left in the string. If the host text contains something like %1, the port lands inside the host. A single call that passes QString::number(port) avoids that, and the same pattern shows up elsewhere. The tests should check both sides of the environment rule: the secret variables are absent, and the operator's variables and the station's settings reach the program unchanged. They should also check that failure lines keep names containing markers as given.